Today a cellar book can only be a local file, so a winery with several people cannot keep one shared book that everyone works in at once. We want a cellar book that lives on a PostgreSQL server and can be opened by address, much as a file is opened by path. The user should be told whether the connection is encrypted and the server verified, and should be asked for a password when the server wants one, without it ever sitting on the command line. The book should also refresh when another user changes it. Schemas from older or newer versions must be handled sensibly.

The Cellar interface today describes a book by its location and by why it may be read-only, and the only way to get one is OpenSqliteCellar on a path. Nothing in it can talk about a connection, and nothing lets a view learn that another client changed the records, because with a single file that never happened. To add a server-backed cellar I need two new pure virtuals on Cellar. connectionNote returns text telling the user whether the server link is encrypted and the server verified, and is empty for a file. watch takes a std::function callback that fires when the engine reports an outside change. PostgreSQL can do this through notifications and SQLite cannot, so the SQLite implementation should accept the callback and never call it. Making both pure means every existing Cellar subclass, and any test fakes, will stop compiling until they implement them. I need to look for those.

For the address I want libpq's own settings rather than my own format. A ServerAddress holds keyword/value pairs in order, and text() turns them back into something the user can read and paste again. ReadServerAddress accepts both the URI form and keyword=value settings. It refuses a password, because the command line is visible to anyone on the machine, and it refuses keywords libpq does not know, with a reason. IsServerAddress separates that text from a file path. Exactly which strings count as a server needs a look, since a path with an equals sign or a colon could be misread.

Opening reports failure through OpenFailure, with needsPassword set so the interface can prompt and retry. That covers both a missing password and a rejected one. The password stays in memory only, so the cellar can reconnect later. The rules for schema versions are: a newer schema, or a role that can only read, opens read-only; an older schema, a database with no cellar book, or a role that cannot read is refused. Schema creation and upgrades go into a separate UpgradeSharedCellar, run by the owner, so that opening never changes the schema on the server by accident. OpenCellar dispatches between file and server, and the callers that now use OpenSqliteCellar probably move over to it.

Tests should round-trip addresses through ReadServerAddress and text(), reject a password given in either form, reject an unknown keyword, and check what IsServerAddress returns for ordinary paths. Against a live server they should cover needsPassword, each of the schema-version outcomes, and whether watch fires.